The test harness's pattern window shows only a flat pattern, optionally flashing with clicks. Recording tests cannot tell which drawn frame ended up in a captured frame, so they cannot measure dropped, repeated or late frames. The window should be able to show its drawing clock in every frame plus scrolling text, redrawn at a chosen interval. Tests should also be able to get coded frames drawn offscreen from the same helper program.

Today the PatternWindowProcess constructor builds the geometry arguments, adds --flash-with-clicks when asked, and starts the program named by the RAVELT_PATTERN_WINDOW macro. It then waits for a "ready" line and for the window to show up in the capture layer. The helper has no option for coded frames, so I need to pass a redraw interval through. I'll add an int codedRedrawMilliseconds parameter that defaults to 0 in the header, so existing callers keep their current behaviour. When it is greater than 0, the constructor appends --coded=<ms>.

Tests also want to render coded frames offscreen (--render) and compare them with captures. So the path of the program should be reachable without constructing a window. A static program() that returns the macro does this, and the constructor then uses it too instead of repeating the macro. A test should check that a value of 0 or below adds no flag. It should also check that a positive value still leads to isReady(), and that the helper actually accepts --coded, which still needs a look in PatternWindow.cpp.